When a second failure reuses the report that is already open, bringing that report to the front can log a warning about "raise" when there is no display, for example in offscreen test runs. Reusing the report should stay quiet there, and the test should guard that.

Today the test drives a second failure by removing 5.bmp and calling m_detector->tick(). It then checks only that visibleReports() still equals the earlier count, so the same report is taken again. The warning itself probably comes from the reporting code bringing the existing report to the front, which a platform without a display may answer with a "raise" warning. I need to look at that code and make it skip or quieten the raise when there is nothing to raise it on. That code is not in this test file.

To pin this down, I add QTest::failOnWarning with a QRegularExpression matching "raise" just before that tick, along with the QRegularExpression include. A fixed string would have to match the whole message exactly, so I use a pattern instead. I place the call just before the reuse step so that the earlier checks in the test stay as they are. I also reword the comment so it says the reuse must happen quietly when there is no display.